When a rip runs on the virtual clock, the feed thread only learns that the graph has asked for a new advise by looking again later. It does not wake when the advise is set. With its rings empty it waits for items that only come once it pushes the clock, so it sits idle until its next check comes round. This slows the rip and makes its pacing depend on a polling interval. The wanted outcome: the feeder that waits with empty rings wakes as soon as any new advise is set on the clock, and pushes it forward at once.

Today CVirtualClock takes AdviseTime and AdvisePeriodic from CBaseReferenceClock unchanged. It moves time on OnFrameTime, on CatchUpToAdvise from a rip feeder, and on real-time ticks. Nothing tells anyone when a filter registers an advise. A feeder that has run dry and waits only for samples therefore never learns that there is now an advise it could catch up to. That is the stall.

I will override both advise methods. Each calls the base implementation and, only when it succeeds, notifies a WaitSignal the feeder has named through a new setter. The setter and the notify both take lock_, the one lock that already guards every field. That lock gives the promise I want to document: once SetAdviseSignal returns, the earlier signal is never notified again, so a feeder can clear it to null and then destroy its signal. The notify has to happen after the base call returns. If it ran before, the woken feeder might call CatchUpToAdvise before the advise is registered and find nothing to catch up to. I do not take lock_ around the base call itself. The base clock uses its own locking for that and is raised from its own thread, and holding lock_ across it risks lock-order trouble. Null means no signal, which is the default in mode 0 and in plain playback.

On the feed side, the wait moves from timed sleeps to waiting on the rings' signal. WaitableFlag can also belong to that signal, so stop and fault flags wake the same wait. A test should pin down that a feeder with empty rings goes on moving as soon as an advise is set, without waiting out a polling period.